The test nginx helper can only serve a directory on a port it picks itself. Tests of the updater need it on a fixed port, such as the updater's build-time default. Such a start must fail clearly if nginx is missing or if something else already answers on that port.

Today NginxServer::start takes only a root directory and returns false, with errorText, when nginx is missing or does not come up. The real launch happens in startOnce(rootDir, port), which takes a port. The updater's default address is fixed at build time, so a test of the default path has to serve on that exact port. The port-choosing start cannot give it that.

I will add startOnPort(rootDir, port), which mirrors start's guards. It calls stop() first. It sets m_ErrorText if executable() is empty or m_Dir is not valid. Then it hands the absolute rootDir to startOnce. With a fixed port there is one extra edge case. If canConnect(port) already succeeds, some other server would pass for ours, so I fail with "port %1 is already in use" and do not start. I will not retry on another port, because the port is the point. Two tests using the same port must not run at once. The header comment should say that such tests hold a ctest RESOURCE_LOCK named after the port.